How a word's dictionary readings are read and used is scattered across the pipeline stages. The output stage has its own private code for picking the half of a "common" word's dual reading that the token's language keeps. The tagged-span stage separately walks the merged and common tables and cleans readings by hand. This makes the reading rules hard to find, test and keep consistent. The wanted outcome is one place that defines what each stage does with a word's stored readings, with the same output as today.

Today phonemize.cc holds two private helpers, dual_half and has_dual_shape, that recognise a dual reading and cut it. A dual reading has U+001F as its first and last byte, and the inner text splits at its first U+001F. English keeps the part after the separator and Vietnamese the part before it. A one-character text gives the empty string. Meanwhile tagged_span.cc looks up the merged table and falls back to the common pair. There it keeps only a non-empty English reading, so an empty one falls through to segmentation. The format knowledge lives in token.h as kDualSeparator, and the decoding lives in a third file. I want all of this in one readings module. Stage code then asks for DualReading::decode, span_reading or stored_readings instead of re-deriving the rules. The engine gets stored_readings, which looks up the common table only when the merged one misses.

Decoding has to keep the current edge cases exactly. A text without the dual shape passes through unchanged. A single U+001F gives the empty text, as two of them do. English with no separator gives the empty text. The Token comment should point to readings.h. A readings test should pin these decode cases. It should also check that span words with an empty stored English reading still get no phonemes. For a merged hit, the test should confirm the reading is still cleaned. Whether other stages such as propagate still need updating needs a look.